The block addresses and byte counts of the whole-block reads live as bare numbers wherever a read is built. These reads are the identification, the version, the clock, the measurement, the status and the alarm check. Each one should be named once, next to the block sizes, so the session, the operation start and tests all request the same address and length.

Today this header holds only the sizes of the clock (32), measurement (46) and status (32) blocks and the default volume decimals. The address byte that goes with each block is not defined here, so each read has to know it separately. The session is moving to choose a block by read kind: Version, Clock, Measurement and Voltage map to a block, and anything else gets none. That mapping needs one place that pairs the address and the count. I am adding a small struct with the address and count as quint8 and one constant per block. Clock, measurement and status reuse the existing size constants so the counts cannot drift. Identification and version share address 0 but differ in count, 32 against 48. The alarm check at address 19 reads 6 bytes.

The operation-start tests already expect the identification frame "02 00 20 DD", which is address 0 with count 0x20. That matches the identification constant and should keep passing. A test of the kind-to-block mapping should confirm that each kind gets the right pair and that other kinds get no block.